When a run is on screen while it records and the user then leaves it, the file loses the run's points. The title or other properties typed during the run, or after it stops, should be kept too. After the stop, leaving a finished run must leave its file with every recorded point and every edit, for ordinary runs and for titration runs still awaiting their end-of-run values.

Today `FinishRecord` calls `SaveProps` if the live record is shown, then writes `store_.LiveRecord` to the run's file and clears `RecordFileName`. `ShownRecord` still holds the copy made when the run began, which has none of the points. Once `RecordFileName` is cleared, the shown record stops counting as live. Leaving it then takes the write-back path and saves that old copy over the file, and the points are gone. The modified flag also stays set, although the edits went into the live record and were just written. So a write-back happens even when nothing was typed after the stop.

I compute `shown` once. When it is true, I have `ShownRecord.Adopt(store_.LiveRecord)` take over the whole record before the save, keeping the file name and flags. Any later write-back, such as a title typed after the stop, then writes the full record. After a successful save I call `SetModified(false)`. If the save throws, that call is skipped, so the edits still count as unsaved. I could instead reload the record from disk after the save, but that costs a read and fails if the write failed.

A titration run is different: `AwaitingResultsFileName` is set and end-of-run values arrive in the live record later. `SaveShownProps` needs a case that puts the edits into the live record and writes that record, which is why `WriteShownRecord` takes the record to write. The tests should pin down two things. The title and all points survive leaving, whether the title is typed before or after the stop. A titration title typed after the stop is written together with a later `Result1`.